In the list view, the tool buttons in the header band (accionCabeza) and on each row (accionFila) show no visible focus when reached with the keyboard. A keyboard user cannot tell which action is selected. They should get the same focus ring as the app's other buttons. The header band's ring has to stay visible against the band's colour.

Right now the function estiloLista() builds the list's stylesheet from the base styles plus a copy of the button style, retargeted to QPushButton#agregarSubcomponente. It has no :focus rule for the QToolButtons named accionCabeza and accionFila. Elsewhere the app gives such buttons a focus ring. botonIcono chooses between Tema::estiloAnilloFocoEnBanda and Tema::estiloAnilloFoco depending on whether the icon is white. These list buttons are probably styled by the list's sheet, so they need their own rules.

I'll append the band variant for the header selector and the ordinary ring for the row selector, rather than styling each widget by hand. The header sits on a coloured band, so the normal kFoco ring would probably blend in there, and estiloAnilloFocoEnBanda uses kFocoEnBanda for that case. The row buttons use the plain ring. These objectName selectors only take effect if the buttons actually have those names, which I should confirm. A test should check that each of these buttons, once it has focus, matches a :focus rule with a border.